The rebalancing session dates every lot by the local offset of "now". A purchase made just after midnight in summer can fall on the previous day when the session runs in winter. Each lot should be dated by the offset in force at its own instant, as the NBP flow already does.

Today the NBP flow's argument parsing reads `localOffsets` itself. It requires a list, builds `OffsetChange` entries from `from` and `offsetMinutes` with `argInt`, and stable-sorts them by `from`. `NbpFlowInput::offsetAt` then looks up the offset with an upper_bound. The rebalancing session needs the same parsing and the same lookup. Copying both would leave two parsers and two lookups that could drift apart. So I move `OffsetChange` and the lookup into the dates module, with the offset of now as the fallback, and keep a using-alias in market. I add a shared argument reader next to `argFlag` in this engine header. It returns an empty vector when the argument is missing and raises invalid_argument when it is not a list.

Edge cases: an instant before the first change takes the first offset, and an empty list falls back to `localOffsetMinutes`. The session also needs to know where the offsets must start, so I add a `rebalancing.lotsFrom` read. A test should pin down that a July 00:30 Warsaw buy keeps its day when the session runs in winter.